When the user acknowledges an alarm in the main window, the monitor window has no way to react. Today the status LED keeps blinking and polling carries on where it was. After an acknowledge, the LED should stop blinking and stay lit, and polling should restart from its first step.

The monitor window is reached through the IMonitorWindow interface. That interface currently lets the engine link or unlink controls, stop on abort, stop the Timers_Monitor poll timer after an alive-check timeout, query the manual offset, and show or stream monitor values. None of these covers acknowledging an alarm, so the main window has nothing to call to settle the LED and restart polling. I'm adding a pure virtual AcknowledgeAlarm to the interface, with a comment describing the expected effect. I'm not reusing StopPollTimer or ShowMonitorValues, because acknowledgement has a distinct meaning: it resets to the first step instead of stopping or refreshing.

Making the method pure virtual breaks every implementer. The real monitor window needs the actual behaviour, which I still need to look at. The no-op stub elsewhere gets an empty override. The test double RecordingMonitor gets an acknowledged counter, incremented in its override. That lets a test pin down that an acknowledge from the main window reaches the monitor exactly once, and that it does not trigger stops or pollStops.